The point-read benchmarks do not give a fair figure for the proxy's overhead. The hand-written baselines skip work that any real read must do. They build the record once outside the loop, leave the reply buffer uncleared, do no ASCII check, and let the compiler inline and fold everything. The proxy is also never checked for giving the right answer. Reading the cost means comparing table rows by eye across noisy single runs. I want baselines that do the same unavoidable work as the proxy, with the proxy's answers checked. I also want a stable proxy-to-baseline ratio printed for each hot path, so regressions can be seen at a glance.

Right now this file defines its own `FixedEngine`, installs it through a static `Setup` object that calls `ZvPldSetEngineFactory`, and ends with `BENCHMARK_MAIN()`. It has four benchmarks. `LockedEngineCallAndStringCopy` and `LockedEngineCallInt32` build a `ZvVelPntDfn` once, before the loop, from literal values. They lock, call the message client, unlock, and copy the answer. `ProxyGetValueString` and `ProxyGetValueSInt32` call the proxy and throw away its status. The baseline's client and lock live on the stack, and the whole body sits inline in the loop.

That makes the baseline too cheap. The proxy has to fill the record from its arguments, including turning the 1-based `mmIdx` into the 0-based field. It clears a reply buffer, and for text it scans for the terminator while rejecting any byte at or above 0x80. The baseline does none of this. It also has constant arguments and everything visible, so the compiler may hoist or fold parts of it. The proxy call, by contrast, goes across a library boundary. The gap between the rows therefore mixes real overhead with work the baseline simply leaves out.

I'll write the baseline as two out-of-line functions, `ValueStringByHand` and `ValueSInt32ByHand`, marked `noipa` and taking their arguments as parameters, so the optimiser sees what it would see calling into the proxy's library. Each builds the record per call from those arguments, subtracting one from `mmIdx`. The text version zeroes a 257-byte reply, passes 256 as the size, and walks at most 256 bytes. In that one walk it finds the end and rejects non-ASCII bytes, then assigns the string. The int version reads into a local `std::int32_t` and copies it out only on success, using "0" as the aux text as before. Both return 2 on failure, which mirrors a status code without depending on anything from the proxy. The client and lock go on the heap in a small holder, because the proxy holds its own that way, and pointer indirection should count on both sides. I considered just hoisting the existing loop body into a lambda. That would still leave the compiler free to see through it, so I'm keeping the explicit attribute.

Comparing by eye is the other weakness. The shared comparison header and the new main take over the engine factory and the run flags. Main runs the benchmarks with several repetitions in random interleaving and takes the fastest one, since load only ever adds time. It then prints a ratio per registered pair. So this file loses its `FixedEngine`, its `Setup` and `BENCHMARK_MAIN`. It registers each benchmark with `ZVPLD_BENCHMARK` to get the min statistic, and pairs proxy and baseline with `Compare` at namespace scope. The benchmark names change to `...Proxy` and `...ByHand` so the pairs read naturally, and they must match the strings passed to `Compare` exactly, or the main will not find their times.

On edge cases: the proxy benchmarks check their last answer after the loop, "21.5" for text and 215 for the int, and call `SkipWithError` otherwise. Main's reporter treats an errored run as failed instead of reporting a misleading ratio. In the int proxy benchmark `v` now lives outside the loop and is reset to 0 each iteration. That way the final check sees a value the proxy actually wrote, not one left over from an earlier pass. Return values go through `DoNotOptimize` so status handling is not discarded on either side.

What to pin down: both proxy benchmarks must fail loudly if the fixed engine's answer ever stops reaching the caller. Every comparison name should find both of its benchmarks in a full run. Filtering by name should silently drop pairs that did not run rather than fail. The build still needs a look to confirm that this file links with the new main and the comparison header, and no longer supplies its own main.